The renderer cannot write ID mattes (Cryptomatte-style object or material masks) today. Compositors need, per pixel, the few IDs that cover it and how much each one covers, so they can pull clean, antialiased masks without rendering again. The film accumulates only float planes that are filtered per sample, so there is nowhere to collect a varying set of IDs per pixel, rank them and store them. Add ID-matte support to the film: a configurable number of mattes and a configurable rank depth. Each pixel's top IDs and their coverage, weighted the same way as the colour, should end up in EXR layers that compositors can read.

Right now every film plane is a sampled plane. Each sample carries its components in the tile's sample layout. Merging and resolve() either filter those components into the pixel, or take the sample nearest the centre when the plane is unfiltered, with clear_value as the starting value. An ID matte doesn't fit that model. A pixel needs an unbounded set of (ID, coverage) pairs that are summed per ID and then ranked. Averaging IDs as floats would produce nonsense. So samples can't carry matte data as plane components, and the output planes can't be filled by the normal filtering path.

The output side needs a second kind of plane: pixels only, no samples. I'll add a `sampled` flag to PlaneInfo, defaulting to true so existing planes keep their behaviour. I'll also add add_image_plane(), which creates the plane unfiltered, marks it unsampled, drops its sample store and re-runs layout(). Layout has to give such planes no room in a sample or a tile. sample_data() should refuse them. set_filtered() should leave them alone, since filtering means nothing without samples. These planes either get filled by the film itself or get written by the caller after resolve().

set_mattes(mattes, depth, planes) records which image planes hold the ranks. Two ranks fit in one four-component plane (ID and coverage, twice), so each matte needs ceil(depth / 2) planes, laid out matte after matte. The call checks the count, rejects a depth below 1 or a negative matte count, and rejects planes that are sampled or don't have four components. IDs are stored bit for bit in the float slots, just as labels already are.

For accumulation, add_sample() takes an optional array of MatteHit. Each tile keeps two sets of MatteLists. One set holds filter-weighted coverage for every pixel the sample reaches, mirroring the colour. The other holds unweighted coverage for the tile's own pixels, because resolve() falls back to the plain box average where filter weights cancel out, and the mattes must use the same fallback. The film keeps matching matte_acc_ and matte_box_ lists that merged tiles are folded into. Rather than duplicating the weight logic, I'll pull out pixel_weight(), returning the divisor and the box sums when the fallback applies, so that resolve_mattes() and write_matte_pixel() divide coverage exactly the way colour is divided. A MatteScratch per tile, and per thread for write_sample_mattes(), means ranking doesn't allocate per pixel. That also keeps the one-sample-per-pixel fast path working: write_sample_mattes() ranks straight from the single sample's hits. clear() zeroes the matte planes, since pixels no sample reaches should hold ID 0, and resets both lists.

Edge cases. A pixel with zero weight has to stay at 0 rather than divide by it. A depth with an odd count leaves the last plane half used, and that half must stay zeroed. A pixel with fewer IDs than the depth needs zeros in the unused ranks. Ties in coverage should rank deterministically so that tile order doesn't change the output. Elsewhere, the thread context needs a recorder and buffers for hits. The frame has to build the hits from each eye sample's ray chain and add the EXR layers and header. The contact sheet can show a false-colour preview.

Tests should check three things. First, coverage for a single-ID pixel sums to 1 under both the filtered path and the box fallback. Second, two objects splitting a pixel rank by coverage. Third, the tiled path and write_sample_mattes() agree when there's one sample per pixel. They should also check that uncovered pixels read ID 0, and that set_mattes rejects a wrong plane count or a sampled plane.